In the semicircle crossing test helper, the assertion that the crossing lies well inside a segment is an overlong line with `k - std::floor(k)` written out twice. I want it to read plainly and fit the line width the rest of the tests are being wrapped to, with the check unchanged.

In expectCrossing I work out the angular position k of the crossing in units of kAngleStep. The assertion then checks that its fractional part is above 0.05 and below 0.95, so the test never has to decide which segment a crossing sitting almost on a point belongs to. The expression `k - std::floor(k)` appears twice in one long ASSERT_TRUE together with its message. That makes the line hard to read and pushes it past the width the other test files are being reflowed to.

I'll compute the fractional part once into a named local, `fraction`, and assert on that. The bounds stay strict at 0.05 and 0.95 with the same comparisons, and the message is unchanged. The following ASSERT_EQ still compares I with `std::floor(k)` cast to int. Nothing outside this helper depends on it, so no other code has to change. This is a readability fix only, so the existing tests should pass exactly as before.